When a symlink or folder sits where the view folder keeps its record, viewing fails with the generic "could not create the view folder" error and an unhelpful system error. Users should instead be told that another program's item occupies the record's place and should be moved away, with the message available in English and Russian.

Today, when save_record fails in make_place or in place, the code reports ProblemKind::ViewFolderFailed with the record's path and the errno. When the record's place already holds something the run did not write, the failure is EEXIST, and the user reads a "could not create" message that does not say what to do. I want EEXIST to map to a distinct kind. Everything else keeps ViewFolderFailed. I will put that choice in one helper so both write sites use it.

The words go in problem_words. The message in Russian names the path and asks the user to move the file away so viewing works again. This test file's table checks every kind in the user's language, so the new kind needs a row in both English and Russian. The row uses EEXIST and a record path under a temp-named folder. A separate ViewFolder test should pin down three things. First, a symlink or a directory in the record's place makes place() fail with the new kind and the record path. Second, the item stays as it was. Third, the linked file is not written through.